In the project window, the Parametri menu offers only a parameter file or the one default built-in set. A table cannot be set to the built-in parameters of a particular edition, EN 1992-1-1:2004 or EN 1992-1-1:2023. The single-member window is gaining this choice, and the project window should offer it as well. The choice should be one undoable step and be saved in the table's izdanje row, so the table opens again under that edition. The status bar should make clear when a 2023 set is in force, even if the set's name does not mention the edition.

Today BuildParametersMenu offers only two ways to set parameters: a file, or the built-in action. UseBuiltInParameters pushes a SetParametersCommand with an empty file name and a null set. Nothing lets a table name an edition, even though the project already carries an izdanje string alongside parametri. UpdateParametersLabel shows only set.naziv, so under a 2023 set whose name does not mention the year, the user cannot tell which edition governs.

I will add one action per edition by looping over calc::kEdition2004 and calc::kEdition2023. Each action's label comes from calc::EditionParameters(izdanje)->naziv, which mirrors what the single-member window is getting. Each action gets an object name, ActIzdanje plus the year, so tests can find it. The handler runs through RunGuarded like the other actions. In UseEditionParameters I will push a SetParametersCommand with no file, the edition's set, and the izdanje row as a string. That keeps the change on the undo stack as one step. It also means saving writes the izdanje row rather than a parametri file, which is how the table comes back under the same edition. I do this through the existing command rather than setting the model directly, so that undo and any dirty state probably keep working as they do for files. The command probably needs a new argument for the row; that needs a look in the command's header.

There is an edge case: choosing the edition that is already in force. If parametri is empty and izdanje already equals the row, I return without pushing, so no empty undo step appears. For the label, I append the EditionName in parentheses only for the 2023 edition, and only when naziv does not already contain it. That avoids showing the name twice.

A test should trigger ActIzdanje2023 on a loaded table. It should then check that izdanje becomes "2023", that no message box appears, and that the label contains "EN 1992-1-1:2023". It should also check that a 2023-only member (XRC class, 100-year life) then calculates without errors. Beyond that, it should cover the life choices from the delegate, undo, and that the saved table gives the same result.